When a Writer is pulled out mid-run and its polls keep failing, its tile shows an orange "WRITER?" state. Its worker keeps running, so the tile's Restart button stays disabled. Once the Writer is plugged back in, the operator cannot pick that tile up again without stopping the whole production run. A pulled Writer should read as "Writer Disconnect". Its tile should be restartable while the other Writers keep programming undisturbed.

Right now the page enables BT_Tile_Restart only when a job is open, no engineer is at work, the tile is usable and its worker is not running. restartTile also returns early for a running tile. A Writer that stops answering the insertion poll keeps a worker alive that retries forever, so it can never be restarted. I am making repeated poll failures count as a disconnect in WorkerReport and dropping WriterTrouble. The tile then owns the button's enablement: the page only says whether restart is allowed, through setRestartAllowed. The tile works out visibility from that and from its own state, ended or Writer gone.

For a running tile, I don't want the page to kill the worker and then start a new one in a separate step. restartWhenEnded sets restartPending_ and stops the worker. finished() then emits restartRequested before workerEnded, so the page never sees the tile idle in between. If nothing else is running, restartTile takes the run lock itself, just as Start does. The test pulls one of two Writers mid-run. It expects "Writer Disconnect", at least one failure, and a Restart that is enabled while the worker runs. It also expects the steady Writer to finish its units.